When a downloaded module project's description file is a symbolic link, saving from the module description dialog writes through the link. Whatever the link points to gets replaced, whether that is a settings file outside the project, some other file, or a name where nothing exists yet. The dialog may also show that file's text as the description.

A description that is a link should read as no description at all. Saving should put the project's own regular file in the link's place, and the pointed-to file or folder should stay exactly as it was. Nothing should be kept aside as a backup for a link.

Today the read and write paths for the description follow a link at the description's name. The existing test `LinksBesideTheFileAreNeverWrittenThrough` states this outright. After a save, `linked.tllinfo` is still a symlink. `real/linked.tllinfo`, the file it points to, holds the new description. The leftover temp file from a killed save is expected beside that target in `real/`, and the save removes it from there. So the write probably resolves the link, writes its temporary file in the target's folder and renames it over the target. That is how a project's save ends up changing a file the project does not own.

I want the description entry itself to be what the code reads and replaces, never what it names. On read, an entry whose own status is not a regular file should be reported as `TllInfoReadStatus::Missing`. It should not count as unparsable, because that path keeps a `.bak`, and a link holds nothing worth keeping. On write, the temporary file goes beside the link's name, in the project folder. The rename then swaps out the link entry and leaves its target alone. Leftovers of a killed write are looked for beside that name too, which is why the existing test moves `.linked.tllinfo.aB3dE9` up next to the link.

The project file takes a different route. It refuses a link outright, never reads it and never writes it. I considered doing the same here, but the description dialog's 保存 has to succeed: the user typed a description and expects it stored with the project. Replacing the link loses nothing of the project's, since what the link gave was never the project's text. A second option is to follow the link only when it stays inside the project. I am rejecting that as well, because it still writes somewhere other than the entry the project names.

Several edge cases need care. The target may be JSON that happens to parse, like a settings file with a `fileDesc` key. In that case the dialog must show empty text and `ModuleDescription()` must be empty, with no prompt. The target may be a folder. If the write copies the old file's permissions through a status that follows links, the new file would pick up the folder's bits, owner execute among them. So any permissions taken from the old entry must come from the entry itself, probably by falling back to defaults when it is not a regular file. The target may also not exist at all, and the save must not create it.

Elsewhere, the loader's reading of the module description probably goes through the same read function. It should then get the "missing" answer and leave the snapshot's description empty, and that still needs a check. The fuzz target now plants a linked description and saves it the way the dialog does, so it should agree with this behaviour.

For the tests, I am rewriting the existing TllInfo test. It should expect a Missing read before the save and a regular file afterwards, judged by `symlink_status`. Reading the entry should return the new description, the target should keep `kSampleBytes`, and the temp file beside the link should be gone. I am also adding an editor test that loops over four targets: a parseable settings file, a key file, a folder and nothing. For each one it checks the empty dialog, a successful save, a regular file without owner execute that holds the `add` function, an untouched target (same bytes, or still an empty folder, or still absent), and no `demo.tllinfo.bak`.